Several source lines in the CLI program tests run past the project's line-length limit. Examples are the word list in the help test and one diff case in the file-error test. The same drift shows in a few other test and string-table files. The code should be rewrapped to match the project's formatting style so the formatter check passes. Test behaviour and the texts being checked must not change.

In HelpListsTheCommandsAndTheExitCodes, the initializer list of expected help words has a line that carries everything from "verify FILE" through "--any-device". That line is too long. In FilesThatCannotBeUsedAreOneLineAndExitFour, the diff case that pairs patch/new.pat with perform/new.pfm puts both corpus paths on one line, and that is also too long. I will move "--any-device" to the start of the next line so the words flow as the formatter would place them, and I will break the perform path onto its own line under the first argument. Reordering or splitting the test data differently would also satisfy the limit, but it would not match what the formatter produces, and the check would fail again later.

This is whitespace only. The strings and their order stay the same, and so does the expected "holds patch data and" text, so every assertion checks exactly what it checked before. The other files get the same treatment: rewrapped EXPECT_EQ calls and lambdas, realigned trailing comments in the string constants, a sorted include, and a stray blank line dropped. No test needs to change. The existing suites should pass unchanged, and the formatter check should report nothing.